The task table tests overlap and check less than they seem to. One test only counts the columns for each counter scheme and simple mode and looks at the last title. Another only lists the rows, and a third rebuilds the same rows before checking that cells survive. I want simple mode and the core without counters covered the same way as the full schemes: by the cells a real row shows after a statistics refresh. I also want the row listing and the cell-keeping behaviour in one test, so the suite is shorter and each case checks what a user actually sees.

Right now the file has a standalone test that calls TaskTable::ColumnsFor for five combinations of cpuType and simple mode. It asserts only the column count and the last column's title: 11 ending in "MHz" for type 1, 8 ending in "Event 3" for type 0 with or without simple, and 4 ending in "Active Time" for type 1 simple and type 2. Separately, FiguresByViewClockAndCounterScheme already builds columns, rebuilds rows, refreshes statistics and compares a whole row. It always passes false for simple, so simple mode is never exercised where figures are computed. A count and a title say nothing about whether the cells under those columns are right.

My plan is to fold the column cases into the figures table. Each case gets a simple flag that defaults to false, so the existing entries stay untouched, and the loop passes it to BuildColumns. Type 1 without simple already has an 11-cell row in the table, so that combination is covered. I add three cases. Type 0 in simple mode should give the same eight cells as without it, "beta|0x3ea|3|5000|40|7|3|0.07", because XScale counters stay in simple mode. Type 1 in simple mode and type 2 should both give only "beta|0x3ea|3|5000", the run count and the active time. Checking the cell strings pins down the column count as well as the content, which is stronger than what the old test checked.

One thing I give up is the check on header titles such as "MHz", "Event 3" and "Active Time". That coverage still needs a look. If nothing else asserts the titles, I may want a single title check somewhere. Still, I prefer rows over keeping a parallel test of ColumnsFor that duplicates the scheme logic without exercising it.

The trace needs attention. Until now SCOPED_TRACE used the cells string alone, which was unique per case. With the new entries, the type 0 simple and non-simple cases have identical cells, and type 1 simple and type 2 share theirs too. A failure would then be ambiguous. I will build the trace from cpuType, a "simple" marker and the cells, so each case can be told apart.

The second merge is smaller. RowsListTasksHisrsAndIrqsInStoreOrder checks the summary text "2 / 1 / 1" that RebuildRows returns, the names in store order "IRQ7|Alpha|beta|Timer_HISR", the blank Alpha row and the id texts. The cell-keeping test begins with a bare RebuildRows(data). I will start that test with the listing assertions in place of the bare call, since the same rebuild is needed. Then it goes on as before: refresh, switch columns with BuildColumns(1, true), and expect row 2 to read "beta|0x3ea|3|5000". The name should say both things: rows listed in store order, with cells kept until they are rebuilt. A short comment marks where the second half begins.

A test should pin down the following. Simple mode changes nothing for the XScale scheme. Simple mode on type 1 and the counterless type 2 both reduce a row to name, id, run count and active time. The row order and summary come straight from the store. Changing the columns alone does not rewrite existing cells. The FormatPercent tests and the fixture's options stay as they are.